The HTML report produced with --report says nothing about off-target products, even when a run searched the genome and background files for them. Users must open the separate --offtarget-table output to see which primer pairs from different amplicons amplify something unintended. The report should list these products: primers, genome file, position, length and pools. Pairs whose primers sit in the same pool should stand out. When nothing was found, the report should say so. When no search ran, it should stay silent.

The report page functions (genome_map and its neighbours) build sections from ReportData. There is no section for off-target products. The writer side can now hand over the search results. In write_report, run.offtarget is set to &genome.offtarget when genome.offtarget.searched is true. The page still has to render them. I'll add a section that returns early unless d.offtargetSearched is set. That keeps reports from runs without a search unchanged. When the search ran but found nothing, it prints a short sentence so the section is not mistaken for missing.

Otherwise it gives a count line and a table. Each row holds the primer names, the genome file, sequence:first-last, the length last-first+1 and the pools. Positions go through position_text and counts through fmt_count, which probably gives the "2,301-2,440" form the test expects. I compute the length in uint64_t to avoid overflow. Names and the genome file go through p.esc, since they come from user input. A pair counts as "same pool" only when pool1 >= 0 and pool1 == pool2. When pools were not assigned (negative), the cell stays empty instead of printing a false match. Same-pool rows get a class plus an inline red colour, so the highlight survives without the stylesheet. Where the section is called in the page order still needs checking. The CLI test should pin the exact row markup, including the row on the background file, and the JSON summary fields.